The per-pixel loops in the image-processing helpers (`layInPlace`, and the 16-bit to screen conversion in `narrowed`) call `width()` on the image on every iteration of the inner loop. This is a hot path when loading pictures. It should query the width once per row, with no change in output.

Both inner loops test `x < picture.width()` or `x < wide.width()` each time round. In `layInPlace` the image is mutated through `scanLine`, so the compiler probably cannot prove that `width()` stays the same across iterations, and it likely reloads it per pixel. The same applies in `narrowed`, where writes go to `screen`'s row buffer while the bound comes from `wide`. The width never actually changes inside these loops. Caching it in a loop-local `width` alongside `x` keeps the scope tight and makes the invariance explicit. I prefer this to hoisting one variable above the outer loop because it touches only the loop header.

Behaviour has to stay identical. The rows, the `in += 4` stride and the blending stay as they are. A zero-width image still skips the inner loop. A test should check that pixel output is unchanged for opaque, translucent and wide-format inputs, including odd widths.